When a host suite turns out to be missing, hiding or showing a stream on the plugin's own effect, and reading a stream's expression, can leave host resources behind. The effect reference or the expression's text handle is never given back. A missing suite should still raise its error, but nothing the host handed out should be stranded. That keeps the host's resource accounting clean even on these failure paths.

In `setHiddenOnOwnEffect` I get a new effect reference from `AEGP_GetNewEffectForEffect`, then call `hide`/`show`, then dispose through `suites_.EffectSuite2()`. The suite accessors throw a `PF_Err` when a suite is missing. So if `EffectSuite2` is absent, the throw happens after the reference exists and it is never disposed. `setHidden` probably reaches for `DynamicStreamSuite5`, so that suite's absence strands the reference the same way. `getExpression` has the same shape: it asks `StreamSuite9` for the expression's text and only then fetches `MemorySuite1`. A missing memory suite therefore throws while holding a handle that nothing can free.

I could wrap the work in a guard that releases on unwind. But releasing needs the very suite that might be missing, since there is no disposing without `EffectSuite2` and no freeing without the memory suite. So I resolve every suite these paths depend on before asking the host for anything. When a suite is missing, the throw then comes before any acquisition. I touch `DynamicStreamSuite5` only to force that check, and I keep the `EffectSuite2` pointer for the final dispose. `EffectHandle::getName` has the same ordering problem with its name handle and needs the same treatment. Tests should make each suite missing in turn for hide, show and expression reads, and for the name read. They should expect the `PF_Err` to be thrown and check that the ledger shows no outstanding effect references, memory handles or stream references. For `getName`, the test should also check that the output string stays untouched.